The Compare command works on a hidden, program-wide booklist and has the comparison itself tell the user the outcome. I want Compare to run against the booklist the caller passes in, and to give its result back for the caller to report. Then comparison can be run and tested on an explicit booklist.

Today ShowCompareDialog takes only the data folder and services. It calls RunComparison, which matches against the loaded booklist held in program state and shows the outcome message itself. Its ComparisonResult return value is dropped. Because of that hidden global, tests have to call ResetProgramState and look things up through LookupBookRecord. The matching code also reaches for free functions like FindSeriesLevel. I am threading a Booklist& through: ShowCompareDialog gains it, and RunComparison and PrepareComparisonRun take it. ComparisonRun keeps a pointer to it, and series lookups go through its indexes.

Reporting moves out to a separate ShowComparisonOutcome. The dialog calls it on RunComparison's result, so the desktop still shows the same message. The result needs to carry the catalogue name for that message. The header comment and the callers of ShowCompareDialog still need a look and an update. Tests should run the comparison and then the outcome, as the desktop does. They should check that the same message text appears. They should check that earlier matches are cleared on the given booklist. They should also check that an unopenable or record-less file changes nothing and still reports once.